Many end-to-end tests quietly skip when there is no display or when a helper tool such as xdotool or zenity is missing. On a machine that is supposed to have all of these, a broken setup therefore looks like a passing run while most end-to-end coverage never executes. Missing prerequisites should be easy to catch: a run that expects a full environment should be able to treat them as failures rather than skips.

Right now each end-to-end test opens with its own `if (!HaveDisplay()) GTEST_SKIP() << "needs a display"`, and a few chain a second check, for zenity or xdotool found through `command -v`. Because every site calls `GTEST_SKIP` directly, there is no single place to change what a missing prerequisite means. I plan to add one macro, `SKIP_WHEN_MISSING(condition, message)`, and use it in the recorder, sound, video, end-path, program-chain, file-requester, example, networking and converter tests. The macro probably still skips by default, but it gives one point where a strict run can turn the skip into a failure. It has to be a macro and not a helper function, since `GTEST_SKIP` returns from the test body it expands in, and that must work inside `TEST_P` bodies as well. The condition argument needs parentheses in the expansion, because one call site passes an `||` expression that includes a `std::system` call.

Not every skip should change. "no IPv6 loopback" and "no full-screen mode here" describe what the host can do, not a missing tool, so they stay plain `GTEST_SKIP` calls. The video test's message mentions ffmpeg while its condition checks only the display. I keep that as it is. A test of the macro should show two things: with the condition false the body runs, and with it true the test is skipped with the given message, or fails when strict mode is switched on.